The registration-log exports (OpenClientRegFile, OpenClientRegLogFile, CloseClientRegFile, GetFirstClientRegPos, GetNextClientReg, GetNextClientRegEx, GetClientRegByOffset, RefreshClientRegOffset, ResetClientRegOffset) do nothing today. Each one reports failure, and registration never writes a log record. Client programs that open a day's log or walk its records therefore always get nothing back. Please implement the registration log so that these exports do real work. Update the exports test file so it no longer claims these calls fail. Its helpers for reading and writing the system's files should also stop duplicating file handling that other tests need.

The exports test file today holds its own file I/O. WriteSystemFile opens the path with CreateFileA, writes, asserts, and closes it. ReadSystemFile opens it, sizes a vector with GetFileSize, reads, and trims to the bytes actually read. It also has a test, ExportsNotYetBuiltReportFailure. That test loads two users and calls every registration-log export, expecting false, zero or nullptr from each one that returns a value. It then checks that the online table file is byte-for-byte unchanged. That test encodes the stub behaviour, so it becomes wrong as soon as the exports do real work.

On the library side, the exports will delegate to a process-wide log object that Attach initialises and hands to the online table through UseLog. LogChange will write a record through that log instead of returning false. So OpenClientRegFile and friends can now succeed, and GetNextClientReg returns a pointer into a static short-form buffer. The old test has to be deleted rather than inverted. Its expectations cannot hold once a day's log can be opened, and a flipped version would assert things the new behaviour doesn't guarantee, such as the table file staying untouched.

The log tests will need to create and read log files under the system folder. Copying the CreateFileA boilerplate into another test file is the duplication I want to avoid. I plan to move it into a shared filebytes helper with Write and Read. WriteSystemFile collapses to an ASSERT_TRUE on filebytes::Write, still streaming GetLastError on failure. ReadSystemFile becomes a single call to filebytes::Read. It should keep the current contract: an empty vector when the file can't be opened, and a vector trimmed to what was read. I still need to check that the helper really returns empty on a missing file, because callers compare against it.

The log probably creates its folder with CreateDirectoryA and may read settings from the registry. Those pieces land in the Windows shim layer alongside this change, and the shared file helper also needs adding to the test build. The remaining tests in this file, like the zero-filled-text one, keep using ReadSystemFile and should behave identically.

Tests for the log itself belong with the log. Here, the tests that remain should still pass unchanged through the new helpers. That confirms filebytes round-trips bytes exactly and that a missing file reads as empty.